When a server address can't be understood, the error message repeats the address exactly as typed. If the user put a password into it, that password shows up in the message. The message should still show the address, just without any password in it.

In PublishTarget::fromUrl, the first check rejects anything without a known scheme, anything QUrl in strict mode finds invalid, and anything with an empty host. Its message is built with arg() from the raw url. A later check already complains when QUrl reports a password. This earlier path, though, still echoes "user:secret@host" as typed. I can't ask QUrl to drop the password here, because this path also runs when QUrl failed to parse the address, so I have to work on the plain string. A password may itself contain "/" or "@". So I keep the text up to the first ":" after "://" and resume at the last "@", only when that "@" comes after the colon. This can cut away more than the password, such as a port or a path, but that is acceptable in an error message. An address with no "://", or with no "@" after the colon, is left as typed. I also build the message by concatenation rather than arg().

A test should feed invalid addresses carrying a password, including one with "@" and "/" inside it. It should check that the password never appears in the message while the scheme still does. It should also check that an address without a password comes back unchanged.